The environment handed to tools still passes MAKEFILES and GNUMAKEFLAGS through to make. With them, make reads extra makefiles before the build's own and takes options such as -I or -f as given, and none of that has been judged. Both should be left out of the tool environment, each with a line saying why, while the rest of the environment stays.

Today ToolEnvironment copies every entry of environ into the result unless it is GCC_EXEC_PREFIX, one of the folder lists (PATH, CPATH and so on), or a name in kJudged. Those named variables are the ones this code weighs, and every other entry passes through as it is. MAKEFILES and GNUMAKEFLAGS are not among them, so they go straight to make. MAKEFILES names makefiles that make reads before the build's own. GNUMAKEFLAGS carries options such as -I or -f. I never weigh either.

Filtering their contents would mean working out what make will do with them. So I leave both out whole and push a line to *dropped that names the variable, gives its value in quotes and says "make would read what it names unjudged". An empty value is dropped and reported too. The header comment needs the same wording. The build script should also unset both next to MAKEFLAGS. A test should pin the exact dropped line for several values, including an empty one, and check that an unrelated variable is kept.